Work records often give a date as a month and year ("сентябрь 1995", "03.2015") or a year alone ("2015 г."). Today such a date is not read at all, so its period takes no part in the insurance figures. A partial date should count as a set day standing in for it. The period's findings and explanation should say which day was taken and what the written date left out, so the user can check it.

Today the analysis decides whether each period date counts by calling RealDay. A partial date has blanks in its stored form, so RealDay refuses it and the row is marked fromNotReal or toNotReal. The period then gets no insurance line. PartialDate.h now offers CountedDateOf, which gives a CountedDate: the day taken and a MissingPart (None, Day, DayAndMonth). The import tests take mid-month (15 March) for a missing day and 1 July for a missing day and month. In the analysis I switch from RealDay to CountedDateOf. The early and not-real findings keep their meaning, with "not real" now meaning that neither function makes a day. I also feed the counted days into the month split, through SplitPeriod, because SplitIntoMonths on the raw MDate would choke on the blanks. WorkDay gets the same switch so that the threshold dates agree.

The row needs to carry what was taken, so I add fromTaken and toTaken. They are set only for a partial date that counts. A whole date, or an early or not-real one, leaves them empty, so the finding never repeats a date that is already reported as uncounted. HasFinding, the findings text and the explanation then read these fields. The explanation shows the partial date as written, not in its blank-padded stored form. Tests should pin down the stored texts from the import, the days taken, and that a row with a whole date has no taken finding.